Publishing a fixed parsing rule from the vendor's service is meant to repair the clients without a new release. Nothing yet shows this working from end to end against the real service. The test that runs the window and the command line against it should cover the whole path. A Baidu page worded in a way the built-in rule cannot read should show as unreadable. Once the operator publishes a fix, `rules update` and `rules status` should report it, a run should read the count, and a freshly started window should fetch the rule itself. While nothing is published, nothing visible should change.

This test drives the window and the command line against the real vendor server, with the other services faked. initTestCase moves into a temporary directory, creates a throwaway database and adds news. The existing cases cover version, news, PageRank, the trend picture and suggestions. None of them exercises published rules. Those rules now arrive from the vendor, are checked against a configured public key and are installed at yz::InstalledRules::defaultPath(), where the next run or press reads them.

The first concern is where that installed file lands. The default path is under the user's data directory. Left alone, the test would write into the real one on the machine running it, and could be thrown off by a file already there. I set XDG_DATA_HOME to a directory inside m_dir in initTestCase, before anything resolves the path. Setting it there rather than only for each QProcess means this process and every command line it starts share one data directory. So when the CLI installs a rule, the window sees it, and when the test removes it, both lose it.

The case itself tells the story in order. I fake Baidu to answer with "百度为您找到相关结果约5,678个", which the shipped rule probably does not match. I generate a key with `rules keygen` and give its public half to the ServiceHosts through setRulesKey. Then I start a window before anything is published. Its one extra request should get a 404. I wait for the news and for inFlight() to reach zero, then check that no installed file exists, that pressing reads "X", and that no message box appeared. That pins down the claim that an empty service changes nothing.

Next I publish the fixed pattern. The server may pick it up asynchronously, so I wait until /yzrules/?ver=0 serves a body starting with "yanzhou-rules". For the command line I write an endpoints file that carries the vendor base and the key under ServiceHosts::rulesKeyName(). Then I check four things:
- `rules update` prints "已安装发布的规则：版本 1" and creates the file.
- A second update prints "已是最新", the 304 path.
- `rules status` mentions "发布的规则，版本 1".
- A `--json --common` run reports 5678 for Baidu 收录.

After that I delete the installed file and start a new window. It should fetch and install the rule on startup. Once inFlight() is zero, a press should show 5678.

Running the CLI needs care. m_server is probably served from this process's event loop, so blocking in waitForFinished could starve it while the child waits on it. Instead I wait on a QSignalSpy over QProcess::finished, which spins the loop, with a 60000 ms limit. On failure to start or finish, the runner returns an empty CommandResult, so the following status checks fail plainly. On failure, stderr or stdout goes into the QVERIFY2 messages to make them readable.

The remaining pieces are small. I need includes for InstalledRules, SamplePages and QSignalSpy. The rule JSON is written exactly as the collector test in the server suite writes it, so both exercise the same fix. The waits on inFlight() before checking the file's absence or pressing keep the window assertions from racing the rules request.